The Windows program today does almost nothing. It reads the settings, opens the journal, writes a few start-up lines and a "STOPPED" line, and exits. It never runs the engine and never shows any window. It should instead behave as the real program does. That means starting through the common start-up flow with its command line, error boxes and single-instance refusal, and showing the configuration dialog for confirmation. It also means putting up the notification-area icon with its status window and About box, and quitting cleanly. There should also be a build variant over the simulated receiver, so the whole program can be exercised end to end without hardware.

Right now WinMain builds a Settings, a SettableWin32Clock, a Win32JournalStorage, a Journal, a Win32Registry and a SettingsStore by hand. It calls ReadSettings, traces the version and W32Time lines, closes the journal and returns 0. None of the engine, the serial device, the supervisor thread, the start-up flow or the UI is involved. I want the engine assembled from the Windows backends and handed to the shared Startup flow, the same as the other platform does. The Windows-specific pieces (message boxes, the configuration dialog, the control window and tray icon, the status window, version resources) then come in through StartupHooks.

I'll put all of this in a Program class that implements StartupHooks and owns everything in member order: storage, status queue, control link, then the backends or the simulation, then the engine, runner, confirmer, Startup, About box and status window. One wrinkle is the time-configuration reader. Win32TimeConfigSource needs the engine's settingsStore, but the engine needs a TimeConfigSource when it is constructed. I'd rather not rework EnginePlatform. Instead I'll pass a forwarding source to the engine and set its real target right after the engine is built. For the simulated build, the engine comes from sim::Simulation. The Linux program's demo config is hard-wired there, so I'll use a shared DemoConfig/DemoSettingsText, taking the present second and a speed. Windows uses 57600 and Linux keeps 38400. A small enumerator reports the one simulated port, COM3, and the status window is told the port is fixed.

The control window runs on the GUI thread inside RunControlWindow. It is owned by an invisible placeholder dialog made from IDD_CONTROL_WINDOW. The hard part is stopping it from another thread. EndControlWindow can be called before the window exists, during its creation, or while the loop runs. So I'll keep the HWND in an atomic, published by a created callback from WM_INITDIALOG, and also set an ending flag. If the stop comes early, the loop is skipped when the flag is already set. Otherwise a posted kEndMessage makes the control window destroy itself and post a quit message. That quit also ends any modal loop of an open status window or About box, which hands it on. DeleteTrayIcon reaches the ControlWindow pointer under a mutex, because the window object lives on the GUI thread's stack. After the loop, I clear the link, the pointer and the handle, then destroy whatever windows are left.

For error messages, ShowError swaps the generic already-running text for the IDS_ALREADY_RUNNING resource string when it loads. It takes the caption from IDS_PROGRAM_NAME and falls back to "ORLIX". VersionValue loads the version resource once. It falls back to the base hook only when nothing loaded at all. RemoveService and RunServiceDispatcher stay empty for now. Probably the service mode needs a later look.

Other files change too. ControlWindow needs the created callback and the kEndMessage case. The Linux program switches to the shared demo config. Broadcast must be opened before startup runs.

The test should drive the real executable from a separate process. It should check that the configuration dialog appears and confirming it works, that the hidden control window and tray icon exist, and that the status window opens and, in the simulated build, reaches synchronised with satellites and a clock update. It should check that a second start shows the refusal box, and that quitting ends the process. Finally it should read the journal back.